Our custom controls mix naming styles: mouse input goes through MFC-style handlers on the CWndBase layer (OnLButtonDown, OnMouseMove), but painting, resizing, focus loss and capture loss are still raw Qt overrides (paintEvent, resizeEvent, focusOutEvent) or the odd OnCaptureLost. Every window should use one consistent MFC-style handler set, so ported and new controls read alike.

Today the brush-slot, slot-list and name-list windows in this header override OnLButtonDown, OnMouseMove and OnLButtonUp through CWndBase, yet paint by overriding Qt's paintEvent directly (the slot-list and name-list also override resizeEvent), and the brush-slot and slot-list take capture loss through OnCaptureLost. That split means each control speaks two vocabularies. I am moving the whole family over at once to OnPaint, OnSize and OnCaptureChanged. The implementations elsewhere then chain to CWndBase::OnSize or CView::OnSize instead of the Qt base, and focusOutEvent becomes OnKillFocus. I am not keeping OnCaptureLost as an alias: two names for one hook would let overrides drift, and override would not catch a class hooking the wrong one.

Because every declaration carries override, a base class that lacks the new virtual fails to compile, but a class I miss that still overrides paintEvent or resizeEvent compiles, since Qt keeps those virtuals. That is the safety net for this rename. I still need to check that CWndBase actually forwards Qt's paint, resize and focus-out events to the new virtuals. Otherwise nothing paints. The behaviour should not change, so a test should pin two things. A lost capture mid-drag must still end the drag, as EndThumbDrag and EndDrag do. A resize must still recompute layout and repaint.